Refining a panorama aligns many pairs of key frames, and each key frame sits in several pairs. Today every pair builds the intensity and band-pass pyramids of both its frames from scratch. Building them costs about as much as the correlation itself, so the same filtering runs over and over. The finest level also correlates every pixel, even when a coarser sample would do. I want to be able to build a frame's pyramids once and align several pairs from them, with bit-identical results. The finest-level work should also be cheaper where that is acceptable.

At present the header offers AlignGreyPair, which takes two grey images and an initial homography, and BuildAlignmentPyramids(grey, levels), which fills intensity and band-pass images for every level from 0 to `levels`. The alignment builds its own pyramids inside each call. A caller that walks through key-frame pairs therefore filters frame k once for every pair it appears in. No public entry point accepts pyramids built ahead of time, and a caller has no way to learn which levels a given setting will touch. Without that, it cannot size pyramids to share or budget their memory.

I plan to expose three things. The first is LevelsToAlign(frameSize, settings), which returns the finest and coarsest levels. The second is AlignPyramidPair, which runs on prebuilt AlignmentPyramids and gives the same result as AlignGreyPair. The third is an intensityFrom argument to BuildAlignmentPyramids, so that intensity below that level stays empty: the finest aligned level correlates band-pass only, and allocating intensity there wastes memory. The alternative is a cache hidden inside AlignGreyPair. I reject it because the refinement code needs to control memory itself, keeping pyramids while later pairs still need them and dropping them under a budget. That calls for explicit ownership and a known level range. I will move the AlignmentPyramids declaration above its new users. The requirement that each pyramid reach at least the coarsest level, with intensity from finest + 1, has to be stated plainly, because a frame shared by pairs with different settings gets the union of what those pairs need.

I am also adding finestStride to the settings, defaulting to 1. With a stride above 1, the single finest iteration and the correlation that judges its result sum over every finestStride-th pixel of every finestStride-th row. This depends on a rewrite of MaskedNcc into a one-pass sampler that keeps only sums, and that work happens elsewhere. The edge cases are that the overlap share must still be judged against all of a, and that a stride of 1 must reproduce the current behaviour.

The test needs to pin down equivalence. It should build pyramids for both frames deeper than any setting requires, here 4 levels with intensity from level 1, and align once through AlignPair and once through AlignPyramidPair. This should run for the default settings and for a finest-only setting with coarsestLevel = 0. The H matrices must match bit for bit and the nccAfter values must be exactly equal, because sharing pyramids only pays off if it changes nothing.